The position slider and the elapsed and remaining time labels are refreshed by a timer that fires every 10 ms for as long as a graph exists, even while playback is paused or stopped and nothing on the timeline moves. This keeps the process waking up constantly for no visible change. The timeline should refresh only as often as the display can actually change, and stay idle when paused or stopped. Any jump, such as a seek, a rate change, a state change or an open, must still show within 10 ms. Tests need a way to step the timer's clock deterministically.

Today Timer1_Timer runs on a fixed 10 ms period. It returns early when there is no graph.position or when an open is in progress. Otherwise it runs three skipOnFailure steps that query the engine and update H1, txtSectotime1 and lblTimeusedText. Nothing about the timer depends on playback state, so a paused or stopped player keeps polling at the same rate as a playing one. That constant polling is the cost I want to remove.

My plan is to make each tick decide when the next one is due instead of relying on a fixed interval. After the three steps run, if there is no graph or playbackState() is not Playing, I reset the miss count and arm nothing. While playing, I compare the slider and both labels against their values before the tick. An unchanged tick increments m_timelineMisses and a changed tick resets it. I then read position and duration again, take the rate from graph.status (1.0 if there is none), and pass all of it to a scheduling helper, nextTickDelayMs, kept in its own header so it can be tested alone. If reading the engine fails, I fall back to kTickMs. armTimer1 records m_tickDue on the timeline clock and restarts Timer1 with the computed delay. I prefer this to simply stopping and starting the periodic timer on state changes, because even during playback a one-second label does not need a refresh every 10 ms.

Since ticks stop arming themselves, something else has to wake the timeline when it jumps. timelineChanged resets the misses and arms a kTickMs tick. However, it leaves an already active tick alone if that tick is due within kTickMs. Otherwise a stream of events would keep pushing the tick back and starve the display. The early returns matter here. With no graph nothing arms, and during an open the open's own notice is expected to arm the next tick. The comments should say so. The end-of-track rules inside the tick can stop or open, and those should reach the timeline as notices too.

Other parts of the code need work as well. PlayerOptions gets a timelineClock hook, with timelineNow falling back to steady_clock, so tests can control time. The members m_timelineMisses and m_tickDue are added, and the test peer exposes tickDue. Timer1 probably has to become single-shot, and wherever it is currently started on a fixed interval needs a look. The seek, rate, state and open handlers each need to call timelineChanged, which I still have to trace.

Tests should pin down several behaviours. A paused or stopped tick leaves Timer1 inactive. Ticks that change nothing push tickDue further out as misses accumulate. A failed engine read rearms at kTickMs. timelineChanged brings a distant tick forward to kTickMs but never postpones one that is already due sooner. No tick arms while an open is in progress. The scheduling helper itself should be covered against position, duration, rate and miss count.